The player's saved settings have no place for the reading modes. How many times as fast fast-forward and skip run the game's clock, and how long auto-advance lets a message stand (a base delay plus so much per character), cannot be kept between sessions. Players need these preferences remembered, held to sane bounds, and read back safely from a damaged settings file.

PlayerSettings today holds scale, sound, soundfont, clipboard copy, speech and recent games in a values struct. Each setter writes its value and calls Save. Load reads each int and bool key through helpers that reject damaged text. I add three ints on the same pattern. FastSpeed defaults to 8 and runs from 1 to kMaxFastSpeed, which is 64 and matches the headless --fast limit. AutoBaseMs defaults to 1000 and AutoCharMs to 60, each from 0 up to its own cap.

The two auto delays only make sense together, so I give them one setter, SetAutoDelay, and one save. Setters clamp their input and Load uses IntIn with the same bounds, so an out-of-range value in the file falls back to the default rather than being trusted. The keys go under a "reading/" group. The reading-mode code probably has its own ModeSettings and still needs wiring to these values. Tests should pin down the defaults, clamping at both ends, a save and load round-trip, and that a damaged value keeps its default.